Opening a resource fork is slower than it should be: reading the stored fork's companion file makes two separate reads just to get the header and the entry list. I want the header and every entry descriptor fetched in a single read, with damaged or truncated files still rejected as before. This matters because files with many resources are opened often, and every extra system call on that path adds up.

Right now ReadStoredFork reads kHeaderSize bytes at offset 0 and checks the magic and version. It then reads the count at offset 24 and issues a second ReadAt for count * kDescriptorSize bytes starting at kHeaderSize. The buffer is already sized for the header plus kMaxEntries descriptors, so I can fill as much of it as the file holds in one call. That amount is the smaller of the file size and sizeof header. Capping at the file size matters, because ReadAt probably fails on a short read, and a small but valid file would otherwise be rejected.

The second read then becomes a bounds check. If kHeaderSize + count * kDescriptorSize exceeds headerRead, the descriptors are not all in the file, and I return mapReadErr, which is the same outcome as the old failed read. The size < kHeaderSize guard stays ahead of the read. I am also switching the output parameter to ForkBytes so it matches ResourceFile::stored. Callers holding a plain vector need a look. Tests should cover a fork whose descriptors end exactly at end of file, one truncated in the middle of a descriptor, a count of zero, a count above kMaxEntries, and a file shorter than the header.